Today every sale recorded in the journal parses its SQL again, including the pragmas and the transaction begin. Recording a money request should not re-parse SQL on each call, because this is the hot path that waits on a durable commit. Failures must still surface as journal errors.

At present, Record runs "PRAGMA synchronous=FULL" and "BEGIN IMMEDIATE" through Exec, and the Restore guard uses sqlite3_exec. Its inserts build a Statement, which calls sqlite3_prepare_v2 and finalizes at the end. So every sale compiles the same fixed SQL again. I plan to keep a map in the Journal from the SQL literal's address to a statement. Each statement is prepared once with SQLITE_PREPARE_PERSISTENT, is finalized in the destructor before sqlite3_close, and is reached through Kept and Run. Keying by address is cheap but only holds for string literals, so that limit needs a comment in the header.

The Statement wrapper needs a second, non-owning mode that resets the statement and clears its bindings instead of finalizing it. That way a kept statement is clean for its next use even after an exception. If a prepare fails, the empty map entry has to be erased, so the next call retries instead of getting a null statement back. Restore can now throw, so it has to catch EJournalError; the next Record sets FULL again. ROLLBACK moves into a noexcept helper. A test should record several sales in a row, check that the journal stays consistent, and check that synchronous falls back after each one.